In split-screen, the checkpoint circles seen in the 2P–4P views snap straight to their end colours whenever that person moves on to a new checkpoint. 1P's gates fade to the new colour over about 52 frames. Each extra view should fade its own person's checkpoint colours the same way, so all players see the same smooth cue as 1P.

Today CheckPoint::Update walks green and blue toward the colour for the gate's state by kColourStep each frame while fading is set. That walk lives on the gate itself, and the gate follows only 1P. When Game::DrawViewWorld draws another seat, ColourCheckPointsFor(state.nextCheckPoint) paints each circle in the fixed kCurrentRgb, kNextRgb or kOtherRgb for that person's next checkpoint, so there is no fade. I'll move the state-and-step logic into a small value type with Initial, Aim and Step. The gate will run its own copy through it, and Game will keep one vector per extra seat. Each vector is seeded from the checkpoints in CreateOtherCameras and aimed and stepped in FollowWithOtherCameras. A second per-view fade loop would be another option, but it could drift from the gate's, and sharing one type means the colours walk identically. Seat 0 still uses the gates' own colours. If a seat's vector doesn't match the checkpoint count, drawing falls back to the fixed colours.

The existing course test checks the gate fade frame by frame. I'll extend it with a vector seeded by Initial, aimed at next checkpoint 1 and stepped each frame. On every one of the 51 fading frames, and on the 52nd that clamps, the test should assert that red, green, blue and fading exactly match each gate. That pins down that the shared Step reproduces the gate's walk, including the clamp frame where fading ends.